The ID3v2 tag writer only knows title, artist, album, track, year, genre and comment. Lyrics cannot be written, and neither can disc, album artist or composer, even though the tool already writes comments. Lyrics need a language and a description as well as their text, and both should be kept correctly when a tag is saved.

Today commentFrame builds a COMM frame with a fixed "eng" language and an empty description. That empty description is inserted as the first string and encoded in the comment's encoding. USLT lyrics have the same layout: encoding byte, three-byte language, description, text. So I want one builder that takes the frame ID, the language and the description, and commentFrame becomes a call to it with "COMM", "eng" and an empty Text. A language that is not exactly three bytes becomes "XXX". Copying the COMM code into a separate lyrics builder would only duplicate the encoding logic.

Both strings are encoded with a single encoding, the text's. A description in the other kind of text than the text can only be carried over if it is ASCII. A description containing a NUL would split the strings apart. In both cases the builder returns nullopt.

The header comment needs to describe the new builder. Tests should check that the bytes of an empty-description comment are unchanged, that a wrong-length language falls back to "XXX", and that a non-ASCII description in the other kind of text is rejected.